The currency check button in the settings window's extras does nothing useful. It only says that amounts in words are unavailable and that c:\propis.txt was not created. It should write that file listing each amount in words, from the entered value down to 1. It should then reset the value to 0 and report where the file went.

Right now the Button3 handler in buildAdditionalExtras just calls m_prompt.inform with a "not available" message. The window cannot write the file because it has no idea where "c:\propis.txt" lives on this machine. That mapping belongs to platform::PathMapper. So I'm giving SettingsWindow a setPaths setter that stores a non-owning pointer, rather than widening the already long constructor. main has the mapper at hand and calls setPaths right after it builds the window. With no mapper set, the handler simply returns.

The actual writing goes to print::writeCurrencyCheckFile, which takes SpinEditCountry and SpinEditVal. On success I set SpinEditVal to 0, call showSettings so the spin box refreshes, and report the file path. A platform::Error is caught and shown through m_prompt.error. The test sets the value to 2 and clicks. It should pin down exactly one inform, a file with two lines where the first starts with "2 = Два рубля", and the setting reset to 0.